Everything in the project lives flat in the quelvaro namespace, and headers are included by bare file name ("Overlay.h", "PreferenceStore.h"). That relies on a long list of include directories, hides which area a type belongs to, and lets names from unrelated areas collide. The code should be split into named areas: app, audio, prefs, shell, timer and view. Each area gets its own sub-namespace, and every include is written as a path from the project root. The test support rig, benchmarks and tests must build and behave exactly as before under the new layout.

The view test rig currently includes its own header and its collaborators by bare name. It also names CuePlayer, PreferenceStore, IniPreferenceStore, Overlay, Countdown, Preferences, WindowHost and identity::ApplicationId as if they all sat directly in quelvaro. Now that these types are moving into quelvaro::timer, quelvaro::prefs, quelvaro::view and quelvaro::shell, the rig won't compile as it is.

For the rig I qualify each use with its area. The alternative would be to pull in several using-directives, which the test and bench files do. But this is shared support code compiled into many tests, and the header declares these types across several namespaces. Explicit qualification keeps the .cpp consistent with the header's declarations. It also avoids quietly importing whole areas where only a handful of names are needed.

The qualified names are timer::CuePlayer for the cue pointer, prefs::IniPreferenceStore and its defaultFilePath with shell::identity::ApplicationId, and view::Overlay::startPage(). The return types of host, overlay, countdown and prefs change to match the header. app::Assembly is already qualified.

The includes become root-relative: tests/support/ViewRig.h, prefs/PreferenceStore.h, shell/AppIdentity.h and view/Overlay.h. The header needs the same treatment. Its forward declarations have to move into matching namespace blocks, and m_silence becomes a timer::SilentCuePlayer. Beyond that, the build's include paths probably need to point at the project root, and that still needs a look.

The rig's logic does not change. It still resets, makes a FakeClock, uses the silent player unless it is given cues or asked to record them, and falls back to its own INI store at the default path. It still copies the assembly's error if start fails. Because nothing in the behaviour should move, the existing view and window tests going green unchanged is the check. No new test is needed, though building every bench and test target matters, since they all include these headers.